When the serial enumerator reports the same device twice, once by its port name and once only through a friendly name such as "Adapter (ttyUSB0)", the port list from GetSerialPortList does not reliably give one name per record. Each record should yield exactly one tidied name, in order, even when a user port with the same name is also registered.

GetSerialPortList builds its result from the tidied enumerator records. The existing test NamesOfTidiedRecordsInOrder shows that tidying turns each record into a plain name and keeps the enumerator's order. What the tests do not yet pin down is the case where two records resolve to the same name. One record has the port name "ttyUSB0". The other has an empty port name, and its name can probably only come from the text in parentheses of its friendly name. The list type is a CUniqueArray, so the building code likely merges equal names, or drops the second record, or also appends the user-added port. I still need to check which of these happens.

The behaviour I want is one entry per enumerated record. With the user port "ttyUSB0" registered, the test should expect exactly two "ttyUSB0" entries, not one and not three. A new samePortTwice enumerator feeds this case through the existing SerialEnumeratorGuard. The new test releases the list with ReleaseSerialPortList, the same way the earlier test does. In the production code, I probably need to keep the collapsing of duplicates away from names that come from separate records, while still not adding an extra entry for a user port that is already enumerated.